The hours window writes a machine row by its key alone. If another program deletes the row the window read, the database can hand that key to a newly added row for a different machine. Editing, calculating or deleting the old row then writes into or removes the new one. Department rows have a related problem: when their row is gone, each write should report that plainly. Every save, calculation and delete in this window should notice that its row is gone, show the same "row gone" message, and leave the tables unchanged. Deleting a whole month should also confirm it is still the month the user saw.

Today calcHoursMachine takes only the database, the month and the row's main_id. deleteHoursMachine takes the month and the machine number but not the key it read. deleteHoursMonth takes just the month number. So each operation names its target by something another program can reuse. In ts_qk_mx, a new insert probably gets max(main_id)+1. If B01's row is the newest and is deleted, C01's insert takes the same main_id. A calculation keyed on main_id alone would then recompute C01's hours, and the window would believe it had updated B01.

I want each machine write to carry the whole identity the window read, key plus machine number, and to check both inside the same statement or transaction. calcHoursMachine gets the sbnm as a fourth argument, and deleteHoursMachine gets the main_id next to the sbnm. When the key now belongs to another machine, the write has to fail with the row-gone error and not fall back to "no rows affected, fine". A looser option is to let the update match zero rows and report success. That is the behaviour that hides the problem, so I reject it. Another option is to re-read the row first and compare, but that leaves a window between the read and the write. The check belongs in the write itself.

writeHoursMachine already takes a snapshot of the read row and reports field conflicts. A snapshot compares values, not identity, and C01's row may hold values that happen to match. So the machine number has to be part of what it checks, and that path must also give the row-gone error and not a conflict list. The department side is keyed by month and department name. There, key reuse is not the concern; a deleted row is. writeHoursDepartment, calcHoursDepartment and deleteHoursDepartment must all give the same text for a row that no longer exists. A calculation in particular must not quietly insert or do nothing.

deleteHoursMonth gains a list of month values, in the tests the month's end date. This is probably so a month that was deleted and made again under the same plan number is treated as gone and not wiped. The older-month refusal must still come first for every one of these calls, so the existing test only updates its call sites. It keeps checking that the older month's rows are unchanged and that the newest month still deletes with its rows. The other callers of these functions, in the window and elsewhere, need their arguments updated, and I still need to look at each one.

The new data-driven test, keyGivenAgainIsGone, has one row per write: edit, calculate and delete for both machines and departments. It reads B01's row and the 二车间 department row, and first confirms that B01 holds the maximum key. Then, through a second connection, it deletes B01, inserts C01, and deletes the department row. It asserts that C01 really took the same key, so the test proves the reuse it depends on. It then runs the write with the stale read.

The test pins two things. First, the error is the row-gone kind and its text equals kRowGoneText, the one shared message, not some neighbouring text. Second, a dump of every machine row and every department row is identical before and after the write. For machines the dump covers key, machine, actual hours, utilisation and remark, so nothing lands in C01's row. For departments it covers name and actual hours.